The editor and the other parts talk to the dialog boxes through one shared global state. A caller fills in text fields, sets flags, calls a box, and then reads back the answer and status from that same state. As a result, a stale line or flag can leak from one call into the next, and the editor code is hard to follow and to test. The wanted outcome is boxes that take their text directly and give back what the user chose, including a clear answer for Esc. The colour numbers should become named roles. Behaviour on screen should stay the same.

In the editor, abandonOrGoOn writes "Abandon edit, no changes " into dialog.DialogLine2, calls ConfirmBox, and then reads dialog.ConfirmYes and dialog.DialogStatus to tell a yes, an Esc and a plain no apart. The error path sets DialogLine1 and DialogLine2 and calls MessageBox. The help key calls HelpBox. The colour helpers pass bare numbers, 9 and 3, to useColours. Every one of these depends on hidden shared state. MessageBox clears the lines afterwards, but ConfirmBox leaves InputLength set to 3 as a side effect. Box geometry also lives in that shared state.

I want the message functions to take a value and return the result. showMessage should take the two lines and return Enter or Esc. askYesNo should return Yes, No or Esc, so the editor can branch on the answer alone. askLine should return an optional string, with nullopt meaning cancelled. That keeps Esc distinct from an empty answer. A plain bool from the yes/no question would not do, because the editor has to finish on Esc rather than carry on. The " (y/N)" suffix still goes on line2 when it is set, otherwise on line1, after cutting to the prompt limit minus 6. Named palette roles replace 9 and 3 at useColours, so the editor's text and box colours read as intent.

Every other caller of the old globals has to move too, such as deleteLines and clearEditor in the block code. Tests should pin down the box geometry through the last drawn box, Esc giving nullopt, and the default field length when the length is 0.